A failed curve read is reported as a bare ReadStatus enum plus a separate `error` string. That string lives on ParsedFile and also on each ParsedCurve, and every failure path fills it by hand, building the "file: reason" text itself. The two can drift apart: a status can be set with no message, and a curve keeps an error text that means nothing after a good read. I want reading to report failures through the project's common status type, so that the kind and the message travel together and callers check and print one thing. The file's name should lead the message as it does today.

Right now every failure in the dispatcher, in ReadFile, in ReadOwnCsv, in TakeTest and in ReadCurve sets two things: a ReadStatus value and an `error` string. The string is usually put together by hand as `file.string() + ": " + ...`. ParsedCurve also carries an `error` field. ReadCurve clears it on entry, and TakeTest copies the file's error into it. The delimited parser has its own free `Fail` helper that sets both fields and clears the curves. So the same pairing is written out in many places, each with its own way of joining in the name.

The project already has a Status type in core/base/status.h, with ok(), code(), reason(), message(), and constructors Error and FileError that take an ErrorCode. I will drop the ReadStatus enum and make ParsedFile::status a Status. The doc comment from the enum moves onto that field. I will also add a member `Fail(ErrorCode, reason)` on ParsedFile. It replaces the parser's free helper and covers every reader's failure the same way: it sets Status::Error and clears the curves. ReadCurve, TakeTest and ReadWholeFile then return Status directly, and ReadOwnCsv an optional Status, so ParsedCurve no longer needs its `error` field.

The file name needs care. Readers report a reason only, with no name. NameFile adds the name once reading is done. It takes code() and the bare reason(), builds the same reason text it builds today (the content-based explanation when no format was found, the reason alone for delimited and nanotest-txt, and otherwise a format prefix), and then wraps it with Status::FileError(name, reason, code). The code carries through unchanged. ReadFile's CannotOpen path and TakeTest's missing-test case use FileError directly. The probe in UnknownContentReason now reads `status.reason()`, so the name does not show up inside another name. I rely on FileError putting the name in front the way the old strings did. Its exact format still needs a check against status.h, because message() is what the tests will print.

There are some edge cases. When detection finds no format, DetectAndDispatch used to set UnknownLayout with no message. It now calls Fail with an empty reason, and NameFile fills that in. This also clears the curves, though none were read at that point. The old enum comment said CannotOpen leaves the arrays untouched. ReadFile's open failure sets the status directly, not through Fail, so it clears nothing. In ReadCurve I fold the is_regular_file check and the open check into one: open only when the path is a regular file, then test is_open(). That keeps one message for both failures. In ReadWholeFile I hold the status as a const reference into `kept` or `own`. Both outlive its use, so this is fine.

Other parts have to follow. The header drops the enum and both `error` fields and changes the ReadCurve signature. The comment above ReadCurve still says the reason is in out.error, and it should be reworded to point at the returned Status. The parsers switch to out.Fail. Tests that compare against ReadStatus::Ok move to `.ok()` and print `status.message()`. Any other callers of ReadCurve that read `c.error` probably exist in the UI or CLI code and still need a look.

The tests should pin down a few things. A good read returns ok(). A missing file gives CannotOpen, with a message that names the file and says "cannot be opened". An unknown layout keeps code UnknownLayout, and its message names the file once, not twice. A missing test in a multi-test file gives Damaged and the test count.